The previous-bed view keeps a second full-size scaled copy of the bed picture and a shadow resampled to device pixels, on top of the layer pixmap it already caches. These are remade on every resize or screen change, which wastes memory and time. The view should look the same without these extra copies.

Today `drawPicture` builds `scaled_` by smooth-scaling `image_` to `fit_` in device pixels and rebuilds it whenever its device pixel ratio differs. `setScan` clears it when the image changes, and `layOut` clears it when the fit size changes. `SoftShadow::make` computes the blur at half scale and then resamples it up to device pixels for the given ratio. All of this is only ever painted into `layer_`, and `layer_` is already remade only when the scan, the colours or the size change. The extra caches add nothing except memory and a second resample on every resize.

I will drop `scaled_` and draw `image_` straight into `fit_`. `renderLayer` already sets `SmoothPixmapTransform`, so the painter still does smooth, ratio-aware scaling. `make` will return the half-scale mask, and the caller will stretch it over `fit_` grown by the margin and moved down by `shadowDrop`. Because of that, `drawPicture` no longer needs the ratio, and `shadow_` only has to be cleared on a fit size change. It no longer depends on the ratio. Any other callers of `make` probably need updating to the new signature. A test should check that the picture exactly fills `fit_` and that the shadow covers the grown, dropped rectangle at both ratio 1 and ratio 2.